The settings window and the sound window are never created in the desktop build. The main window has nothing to open them with. Users need both, with captions in the interface language that start-up picked, so they can change settings and sound options, including voice and volume.

Today main builds form1, runs its FormCreate, and then goes on to form6. The windows in between never exist, so TForm1 cannot reach them. TForm5 is a modal QDialog. Its FormCreate sets the title and captions through LocalizedText(languageBase, …) and gives each control an accessible name with the ampersand stripped. The track bar takes its name from its label. That text only comes out right if the language is already decided, so each window has to be created after form1.FormCreate(). I am placing them in numeric order before form6, parented to &form1, and handing them to form1 through new setters, the same way SetAboutbox already hands over the about box.

The header needs forward declarations of TForm3 and TForm5, plus form3_ and form5_ members that start as nullptr. The menu code that opens these dialogs probably still needs checking against null. TForm3 is created the same way, and its contents still need a look. A test should pin down the volume mapping. Position 0 gives −10000 and 100 gives 0, and an extreme int32 volume clamps to 0 or 100 instead of wrapping. The test should also check that the captions follow the chosen language.